The metrics endpoint still depends on the prometheus-cpp client library, although it renders its own text and only borrows the library's metric-kind enum and its name checks. That costs a third-party build dependency for very little. I want the endpoint to stand alone, serving the same exposition as today. That means the same counter and gauge families, the same process_* metrics under the names Prometheus' client libraries use, and the same rules for dropping invalid series and label names. Table series must keep the registry's common labels, and callers and tests must not need the library's headers.

The internal metrics header includes prometheus/metric_type.h only so that RenderedFamily and ExportFamily can carry a prometheus::MetricType. The roles test includes prometheus/check_names.h only to call CheckLabelName. The endpoint serves just counters and gauges, and RenderedFamily holds its sample lines as finished text. So the library supplies nothing the endpoint cannot state itself. I will define a small agw::MetricType with counter and gauge, and default RenderedFamily's type to gauge as before. In the public agw_metrics.h I will declare agw::ValidMetricName and agw::ValidLabelName, with Prometheus' rules written out in their comment. Making them public lets the roles test and the agent's side call the same checks the endpoint applies.

The process metrics need a home of their own. I will declare ProcessFamilies, which reads /proc at scrape time and returns rendered families named as Prometheus' client libraries name them. Scrapes and dashboards then see the same process_* series. Whether the library produced these until now, and how, still needs a look. Either way the names have to match the client-library names exactly.

I also want per-object families to be turned into sample lines only when a scrape reads them, not when the sample is published. PublishedSample already keeps each row's labels as a sorted name="value" string, so a RenderRows that appends one family's lines from the held rows fits well. That string has to be complete on its own. So TableExport::Build and BuildAggregate will take the common labels (registry.CommonLabels()) and merge in those the row does not carry itself. A row's own key label therefore wins over a common one of the same name. Rendering the common labels into every sample at publish time would also work, but it costs text per series and defeats holding rows compactly. Passing the labels in keeps TableExport free of the registry singleton. Rows outside MetricsRowScope still give no series, and a row whose labels repeat an earlier row's is served once.

Every caller of Build gains the common-labels argument. That covers the request run's publish step, the per-series benchmark and the metrics tests. The roles test switches to agw::ValidLabelName. I will also note in the header comment which source file does which part, since the code now spreads across exposition, table export, registry, scrape, process metrics, endpoint and the agent side.

Tests should pin down several things. Exposition text must still pass promtool with its escaping. An aggregate table must show domain and lmid from SetCommonLabels on both state and per-object series. A row carrying a key with a common label's name must keep its own value. Invalid names such as "bad-label" must still be ignored. The name checks need edge cases: an empty name, a leading digit, ':' allowed in series names but not in label names, and a leading "__" rejected in both.